Y4M frames decoded to RGB drift slightly on flat grey areas. A grey level written by the encoder does not reliably come back as the same value after a round trip. Decoding should be precise enough that flat greys survive an encode–decode round trip, and the pixel test should check the corrected colours.

Read converts studio-range BT.601 YUV to RGB with 8-bit fixed-point coefficients: 298 for luma, 516, 100, 208 and 409 for chroma, a +128 rounding offset and a shift right by 8. Those rounded coefficients are too coarse. The luma scale 298/256 misses the true 255/219, and the chroma terms carry similar error. On a flat grey the per-channel results can land on the wrong side of a rounding boundary, so a level produced by the encoder decodes one step off. I'm keeping the same formula and the same Clamp, but expressing it in 16-bit fractions: 76309 for luma with a +32768 half offset, then 132201, 25675, 53279 and 104597 for chroma, shifted right by 16. This fixes precision without changing the structure or the mono path, where d and e stay 0.

The intermediate values stay well inside int range even with extreme Y and chroma. Negative sums still clamp to 0 as before. The alpha byte is untouched. Y4mPixelsInEveryChromaForm computes its expected pixel with the same arithmetic, so it has to switch to the new constants too, or every chroma form fails. An explicit grey round-trip test through the encoder would probably be worth adding to pin down the real goal.